The same "is this text a UUID?" check is written out privately in several source files, each one wrapping libuuid's parser and each one including the libuuid header itself. The copies have already drifted: one refuses a null pointer and the others do not. These checks guard file names, paths and published data, so they should all accept and refuse exactly the same strings. I want a single shared validity check that every caller uses, so the rule lives in one place and no caller quietly differs.

In this file a local is_uuid calls uuid_parse into a throwaway uuid_t and reports success. It guards three places. rrd_remove_stale_files uses it to decide whether the text left after the prefix, and after stripping PROM_FILE_SUFFIX, names a client's file. rrd_installation_uuid uses it to refuse a bad INSTALLATION_UUID and fall back to RRD_NULL_UUID. rrd_client_open uses it before cc->uuid becomes part of a file name. The same helper exists in the module behind rrd_add_src and in the JSON request handling for server, client, site and vdi UUIDs. Only the JSON copy checks text != nullptr.

Fixing each copy in place would leave them free to drift again, so I am moving the check into core/uuid.h as uuid_is_valid and deleting every local is_uuid together with its libuuid include. Each call site changes only in the name it calls. The null case needs a decision. Because the JSON callers pass strings from json_object_get_string, the shared check has to keep refusing null, and I want every caller to get that behaviour. The callers in this file pass c_str() of a std::string or uuid.get(). Whether uuid.get() can ever be null at that point still needs a look.

A test should pin the shared check: it accepts a well-formed UUID, and it refuses an empty string, null, text with a trailing suffix such as a leftover ".prom", and path-like input containing "/" or "..". The existing callers should keep their behaviour: stale-file cleanup skips names whose tail is not a UUID, a bad INSTALLATION_UUID yields RRD_NULL_UUID, and rrd_client_open refuses a client whose uuid is malformed.